Every datagram the device-discovery and configuration window receives costs more work than it needs to. Each one sets up the password cipher from scratch, builds a fresh list of adapter MACs and formats the sender's address again. Bursts of replies, such as during a survey or a scan, should be handled more cheaply, and the results must stay exactly as they are now.

Today ProcRecvData builds a local vector of socket MACs for every packet. It derives PasswordKey() and passes it to AcceptReceivedPacket, which probably runs the checks and then deciphers with a fresh RC4 key schedule each time. Because each payload starts from a new schedule, all payloads under one password share one keystream. So I can keep an Rc4State and the keystream bytes made so far in the window. I only extend the keystream with Rc4Crypt over zero bytes when a longer payload arrives, then XOR it onto the payload after PACKET_HEADER_SIZE. The cache resets whenever g_Var.Password differs from the stored password.

This means splitting the checks (CheckReceivedPacket) from the deciphering. CMD_DISCOVER packets are left unciphered, which probably matches what the old call did and still needs a check. A null payload returns early. The MAC list becomes a member that is cleared and refilled, so it keeps its capacity. In the socket layer I replace inet_ntop with a small dotted formatter and cache the text of the latest sender.

Tests should show that deciphered bytes match per-packet RC4 for packets of mixed lengths and across a password change, and that the address text matches inet_ntop for parts 0, 9, 10, 99, 100 and 255.